The source tree is one flat folder, so every include is a bare file name, and many classes have short, unclear names that say nothing about what they do. The print reports for modules and fitting sets are examples. The code should be organised into topic folders, with includes that name the folder, and classes should get descriptive English names. The master-data print tests need to follow this so they still build. They should check exactly what they check today. This matters so newcomers can find code, and so a rename cannot quietly change printed output.

The print test includes its headers by bare name: maintenance.h, masterdatatestbase.h, masterprint.h, reportrenderer.h, tqrgarnitura.h and tqrpmodul.h. That only works while the build puts every source folder on the include path. The tests render two report classes through pdfText. TQrpmodul takes an optional date. TQrgarnitura takes a window label, material and fitting kind, plus an optional date. The tests then search the PDF text for headings such as "Modulkód:", "Modul- alkatrészek", "Garnitra modulok", "Méretkódok:" and "RAB/íves".

With the sources split into folders such as masterdata, report, common and shell, the includes have to say where each header lives. That means masterdata/maintenance.h, masterdata/masterprint.h and report/reportrenderer.h. The test base is reached through its own path under tests/app/masterdata. The two reports become ModuleReport and FittingSetReport, in masterdata/modulereport.h and masterdata/fittingsetreport.h.

I could keep the old class names alive as aliases, or leave every folder on the include path so bare names still resolve. Both would hide the new structure, and bare names can clash once two folders hold headers with the same name. So the test uses the new names and the full paths directly.

The constructor arguments stay exactly as they are: the default-date call, the explicit QDate(2026, 12, 16), and the four-argument fitting-set call with QDate(2026, 1, 2). That way the renamed classes are exercised the same way as before.

None of the assertions change. The count of "Modulkód:" must still equal the number of distinct modules, or be 1 when a module is selected. The chosen set must still show 2212, LM and Rejtett. An empty set must still print its header, legend and footer. If any of these moves, the rename has altered behaviour, not just names. I deliberately leave the expected strings untouched, including the odd spelling "Garnitra", so the test pins the output rather than my reading of it.

Much else has to move together with this test. The build's include directories need to change. So does every other source and test that includes these headers, and the screenshot tool, which uses the main window, splash, notes and profile classes under their new names. Alongside this, the two password classes now sit on a shared password store in the common folder. I still need to check that no other file refers to TQrpmodul or TQrgarnitura.